The order grids (open positions and pending orders) are checked at every font size the settings offer, but only in English. Translated names such as a time in force or an order type run much longer in some languages, longest in Chinese and Russian respectively, so they can be elided or clipped in their columns without any check noticing. The fit check should also cover those languages, so that symbols, prices and these names fit their columns at every offered size in English, Chinese and Russian. Also, a stray comment above the font-size test belongs to the hidden-columns test after it and should move there.

The current test, SymbolsAndPricesFitTheirColumnsAtEveryFontSize, walks kFontSizeChoices. For each size it saves the positions font size under kPositionsFontSizeKey. Then, for OpenPositions and PendingOrders, it waits for rows, finds the QTableView, checks the pixel size and reports every layoutFaults entry before closing the window. It never changes the language, so text columns are only measured with English strings. A name column sized for English passes even when the Chinese time in force or the Russian order type would not fit.

I'll add an outer loop over language indices 0, 1 and 6, with a comment naming them English, Chinese and Russian. Each pass selects the language through context->language().select before saving the font size and opening the panes. The SCOPED_TRACE has to name both the language and the size, or a failure won't say which pair broke. I'd rather loop over only these three than over every language. They hold the longest strings for the names I care about, and each extra language multiplies the panes opened across sizes, each with a wait of up to 15000 ms for rows. English stays in the set as the baseline for symbols and prices. The test is renamed to SymbolsPricesAndNamesFitTheirColumnsAtEveryFontSize, and its comment now says which names it covers.

The fixture probably shares the context across tests, so the language must not leak. After the loops I select language 0 again. One weakness: an ASSERT_TRUE failing mid-loop returns early and skips that reset. A fixture-level reset would be sturdier, and that needs a look. Opening a fresh pane per language should pick up the translated headers and cells. The pane is closed each time, so nothing stale carries over.

The comment about values stored before columns had ids sits above the font-size test, but it describes HiddenColumnsStoredByHeaderKeysStillHideTheirColumns. I'll move it down onto that test. If the widened test then fails, the fix belongs in how the grids size their name columns, which is probably other code and not this test. The test should pin down that, at every offered size, layoutFaults reports nothing for either order grid in English, Chinese or Russian.